The editor window can open partly or fully off-screen. This happens when the remembered frame was saved on a monitor that is now disconnected or smaller. It also happens when the default 1440×900 size does not fit the display, and the window is placed at whatever position the system picks. Users then cannot reach the title bar or the controls. The window should always come up visible and reachable on a real screen. A fresh window should be centred at its default size.

Right now restoreSavedWindowFrame only rejects obviously damaged values: too small for the minimum size, or past kLimit in size or position. Anything else goes straight into setGeometry. A frame that is valid but belongs to a screen that no longer exists, or that is larger than the current screen, is applied as-is. buildWindow just calls resize(1440, 900) and leaves the position to the platform. I want one small shared helper that both places can use. One function fits a rect inside an available area, shrinking it no lower than the minimum size and sliding it inside. Another centres a requested size in an area. A third, keepOnScreen, runs on QEvent::Show as a last check, in case the platform moves or sizes the window after we set the geometry.

For a restored frame, I pick the screen with QGuiApplication::screenAt on the frame's centre. When that returns null because the centre lies on a missing monitor, I fall back to _window->screen(). I use availableGeometry so the taskbar and menu bar are left out. One edge case needs a decision: when the minimum size is larger than the available area, the minimum should win over fitting. Rejecting bad frames keeps working as before. Tests should pin exact geometry, not just size. On a 1920×1200 test screen, a damaged saved frame should give QRect(240, 150, 1440, 900). I would also like cases for an off-screen frame and an oversized frame.